The HTML report's member table is too wide. It has separate File and Path columns and six raw-number columns (interface and code lines and bytes, each on its own), so it runs off the page on an ordinary window. The numbers also don't read the way the program's window shows them. A long list of problems pushes the report far down. I want the table to fit its box, with each figure written as the window writes it ("1.46Kb", "57 (1.5Kb)") and sorting still by the true number. I also want the problems list to take little room unless opened.

Today the script builds its columns from the member arrays. It has '#', 'File' from NAME, 'Path' from PATH, 'Type', and an optional 'Project' spliced in before Type. Then come six numeric columns that read fields 3 to 8 raw, and a 'Lines' sum of m[5] + m[7]. With detail on, it adds Procedures, Controls and the line-split bar, which read fields 14, 15 and LINES = 13. Every cell is filled with String(valueOf(...)), so the reader sees bare byte counts. The table is wide because there are many columns, and because the path and the name repeat each other for most members. The window itself shows a size as "1.46Kb" and a line figure as "lines (size)". The array already carries LINE_TEXT and SIZE_TEXT, so the report has that form of text for part of the data and not the rest.

My plan is to fold the table down to the window's frame: File, Type, Size, Binary, Interface, Code, Line. Each display column keeps its numeric `field` (or `value`) so that valueOf still sorts on numbers. A new `text` index names the array slot that holds the window's string, and the cell shows m[c.text] when that is set. I could format the numbers in JavaScript instead. That would copy the C++ formatting rules and drift from the text and CSV writers, so the writer should emit the strings. This means the member array grows four slots: FILE_TEXT, BINARY_TEXT, INTERFACE_TEXT and CODE_TEXT at 13 to 16. The line split moves to LINES = 17, and procedures and controls become LINES + 1 and LINES + 2 so they follow it. The HTML writer on the C++ side has to emit exactly that order. I still need to check that, because a one-slot slip would show the wrong figure with no error.

The Path column goes. The name cell gets a muted 'sub' span under it holding the path, but only when m[PATH] !== m[NAME], so a member at the project root shows its name once. That cell takes class 'path', so long paths wrap anywhere, with a min-width of 8rem so the name stays readable. The Project column moves up beside File (splice at 2) and also wraps as a path. Interface, Code and Line get titles that explain "(their size)", and Procedures becomes "Procs" with a title, to save width. The bar's min-width drops from 8rem to 5rem for the same reason.

One edge case: the "missing" badge still keys on c.key === 'name', and that key stays. The sort keys change, though ('codeLines' becomes 'code'). Anything that stores or names a sort key has to follow, the selftest above all. A member that could not be read probably has empty or zero texts. That should still sort, because sorting goes through the numeric field.

The problems box becomes a collapsible summary. The styling expects a summary holding an inline h2, and a list capped at 24rem that scrolls. The markup is probably written by the C++ side, so that writer likely needs to emit a details element with a summary around the heading. I have to confirm that there.

For tests, the selftest should click the 'code' header and report the sort key. It should also report a new `tableFits` flag: table.scrollWidth no wider than its parent's clientWidth plus one pixel. That pins down the point of this work. The C++ tests should check that the member arrays hold the text strings in their new positions, and that the detail fields moved to 18 and 19.